Three things go wrong when a scene is drawn. Effects that ask for a backdrop never get one: the drawer hands them nothing, so frosted or blurred-glass panels draw as if nothing lay beneath them. Image ops that carry a blur are probably not drawn blurred today, so they don't match what the scene describes. And the cache of per-effect fallback pixels is keyed by address, so a freed effect can be mistaken for a new one allocated in the same place. Backdrop effects should see the blurred pixels under them, blurred images should draw blurred, and each effect should keep its own fallback.

Today `drawer::readBackdrop` is a stub that returns nullptr. `draw` calls it for each effect it draws whose `eop.Effect->Backdrop` is set, so every backdrop effect is rendered with no backdrop. `pixelsOf` takes a raw `const scene::Effect*` and looks it up in `fx`, which is keyed the same way. Nothing holds the effect alive, so once a scene drops an effect, a new one at the same address gets the old fallback pixels. In the renderer, `Kind::Image` ops go straight to `image(op)` or `transformed(op, ...)`. I suspect blur on an image is not honoured on that path, but I still need to check `image()` to be sure.

For the cache, I'll key `fx` by `std::shared_ptr<const scene::Effect>` with a hash on the pointer value. Holding a reference in the key means the address can't be reused while the entry lives, which fixes the aliasing without a generation counter. `pixelsOf` then takes the shared_ptr, and the call site passes `eop.Effect` rather than `.get()`.

For backdrops, the drawer gets a `backdrop` reader with its own scratch buffers, and `readBackdrop` fills it. The area is the op's rect, or `op.Transform.Bounds(op.Rect)` when the transform is set. The scene turns that area, with `eop.Blur` and the image size, into a description via `BackdropOf`. The read stores the op's transform on the result so the effect can map back into it. This signature needs the `EffectOp` for its blur. There is one shared `bd.img`, reused for each effect. That works because `draw` calls `drawOps` with the previous `b` before it reads the next backdrop, so the old one is consumed before it is overwritten. The reader must see the image as drawn so far, which is exactly the state at that point in the loop.

For blurred images, I'd rather not blur inside each renderer's band. Bands run in parallel, each would repeat the work, and a blur near a band edge needs source pixels the band doesn't own. So `draw` first calls a `blurImages(s, area, bounds)` step. It produces one blurred copy per blurred image op, stored in `drawer::blurred` and indexed like the ops, with nullptr where no copy is needed. `drawOps` then hands each renderer a span over that vector; the assignment sits before the `k == 1` branch so the single-worker path gets it too. The renderer substitutes a local copy of the op with the blurred image, its `src` rectangle in the copy's pixels, and `Blur` zeroed, so the ordinary image and transformed paths draw it unchanged. The substitution must check `i < blurred.size()`, because the vector is empty when no op is blurred.

The copies belong to one draw only. A small RAII guard clears `blurred` when `draw` returns, including on an early exit or an exception. Renderers keep a stale span after that, but `drawOps` resets it before any further use. The header has to gain `blurredImage`, the `backdrop` struct, `effectHash`, the new `fx` and `blurred` members, and the span on `renderer`. `blurImages` itself, and `Scene::BackdropOf` if it doesn't exist yet, still need writing or checking.

Tests should pin down several things. A backdrop effect over a patterned background should show a blurred version of that pattern rather than nothing. A blurred image op should match a reference blur, both untransformed and under a rotation. An op with blur but a degenerate transform should still draw nothing. Dropping an effect and creating another, possibly at the same address, should yield fresh fallback pixels. Drawing the same scene twice should give identical output, showing that the per-draw copies don't leak between draws.